The vectorised min/max scan in SampleRange compiles to a compare followed by a blend in each lane, and this is a hot loop. I want it to use the processor's native min/max instead, with exactly the same results as today, including for NaN and signed-zero inputs.

Right now the main loop loads laneCount floats at a time. It updates lo with lanes::select (v < lo, v, lo) and hi with lanes::select (hi < v, v, hi). After the loop it folds each lane into r through joined. The select form costs a comparison plus a blend per bound. SSE's _mm_min_ps and _mm_max_ps do the same job in one instruction, so I include xmmintrin.h and call those directly.

The catch is operand order. minps and maxps return the second operand when either input is NaN or when both are zero. So I pass v first and the accumulator second. A NaN sample then leaves lo and hi untouched, as the false comparison does today, and -0 against +0 keeps the existing accumulator value. This relies on FloatLanes converting to and from __m128, which still needs a look. The change also ties this code to x86 SSE, so I have to check whether non-x86 builds compile this file. Tests should pin down NaN samples mixed into a block, -0/+0 ordering, and lengths that are not a multiple of laneCount.